The ranking answers the question only at one call length. Users cannot see where plans cross as a call grows longer: which plan is cheapest for a short call and which for a long one at the same moment. We want the cheapest plan shown at a small set of typical lengths.

Today rankPlans takes a Question and a Moment and ranks every entry by its charge for that one call duration. To find the cheapest plan at other lengths, I can reuse it. For each length in ComparedLengths (30 seconds, 1, 3, 10 and 30 minutes), I copy the question, set its call duration to that length, rank, and keep the first entry. This keeps all the pricing logic in one place instead of building a second walk over the plans.

A ranking can come back empty at some length, so that length is skipped and gives no entry. That is why the result is a FixedList sized to the lengths and not a fixed array. Ties matter: I count how many more entries after the first share rank 1, so the report can say the cheapest is shared. Tests should pin down that an empty ranking yields no entry, that the tie count is right, and that the length is recorded with each entry.